The kiosk tests can check that a WM_TAKE_FOCUS offer is sent, but not what a client can do with it later. A test should show that a stale offer, acted on after the kiosk has focused another window, is ignored by the server.

Right now ReceivedEvents::drain keeps only the window and protocol atom of each WM_PROTOCOLS client message, taken from data32[0]. The timestamp the window manager puts in data32[1] is thrown away. Also, XTestClient::setFocus always passes XCB_CURRENT_TIME. So a test has no way to replay a client acting on an old offer with that offer's own time. I plan to record the time alongside each protocol entry in a parallel times vector and add protocolTime, which returns the time of the first matching message. If no message arrived, it returns XCB_CURRENT_TIME. I also want setFocus to take a timestamp.

Because the two vectors grow together in drain, finding the first match in protocols gives its index into times. I use the first message, not the latest, because the test cares about the original offer. setFocus's callers probably need updating to pass a time; that still needs a look. The new test step checks that the locally active window's owner sets focus with the offer's time, and that focus stays on the passive window.